The four-table byte-counting loop now exists twice. One copy sits inside ByteStatsRow in the sample statistics code. The other is in CountValues, which counts display values elsewhere. The two copies match line for line, so a fix or a tuning change to one can easily miss the other. The counting should live in one place that both callers use, and the counts, statistics and bins they produce must not change.

ByteStatsRow first sums the values, then fills a uint32_t[4][256] table. It steps through the bytes four at a time, sending each lane to its own table so that equal neighbours do not wait on one counter. Any leftover bytes go into table 0. It then maps each byte value to its bin with ValueBin and adds the four tables into that bin. CountValues in the display code runs the same loop on its Parts array, which is also uint32_t[4][256] because kParts is 4. I will move the loop into an inline helper in the sample statistics header and have both callers use it. The helper takes its table by reference as exactly uint32_t[4][256], so Parts binds to it directly. If kParts ever changed, the call would stop compiling instead of quietly going wrong.

The display file then needs to include layer/SampleStats.h and call the helper under the sample namespace. Its include list can be sorted while I am there. The behaviour must stay the same: steps of four while i + 4 <= n, a tail that goes to table 0, and n of zero or below counting nothing. The comments move to the helper. A test should count a few lengths, such as 0, 1, 3, 4, 5 and a long run of one repeated byte. It should check each table's entries against a plain single-table count, and check that the bins and sums ByteStatsRow produces do not change.